The error module depends on the data-type header only so that two error constructors, the data-type mismatch and the flat-access mismatch, can take DataType objects and render them. Errors should sit below the types layer and know nothing about DataType. Meanwhile, the sample-rate formatting that messages need lives in the writer, where other code cannot share it. Error construction should stand on its own, and message text must stay the same, for example "expected Unsupported("x"), got block payload Int8".

Right now the error source includes qel/types.hpp, and the header forward-declares DataType. That is there only because data_type_mismatch and flat_access_mismatch take const DataType& and call display_name() inside the message builder. So the error layer is tied to the type system even though all it needs is two strings. The rate formatter, format_rate, sits in the writer together with the charconv, cmath and array includes it needs. It turns NaN and infinities into "NaN", "inf" and "-inf" and writes everything else in fixed notation into a 400-byte buffer, because the smallest subnormal needs about 330 characters.

I will change both constructors to take std::string_view and leave the message wording exactly as it is. A header comment will say the values are expected in DataType::display_name() form. The other route would be a forward declaration plus an out-of-line helper, but the error source would still need types.hpp, so that does not break the dependency. Passing strings does. I will move format_rate into the error module and declare it in the header next to hex8, and the writer will drop its own copy and those includes.

Every call site has to call display_name() itself now. That means the writer's two mismatch checks, ChannelBuilder's check_data_type and extend_numeric, and the accessors in data_channel that pass DataTypeId::String and similar values through implicit conversion to DataType. The error test has to pass strings as well. It should still expect "channel 1 data type mismatch: expected Unsupported(\"x\"), got block payload Int8", which shows the wording did not change. A check of format_rate's NaN and infinity outputs would also be useful.